The driver table cannot be listed as a whole, so nothing checks that the programs the build makes match its rows. A row whose ESC/P or PCL profile does not exist is only noticed when that program runs. For ESC/P it then dereferences a null profile instead of reporting that there is no renderer. The PCL two-across layout can only repeat the job's own label on the right; it should be able to print a different label there. pclraster2 also carries its own copy of the pclraster profile. Nothing but its PRINT_ALL handling should set it apart.

Today each row of DRIVERS holds a function pointer. For ESC/P it is an instantiation of the escp template, keyed on a profile letter. For PCL it is the pcl template, keyed on a name array, which is why PCLRASTER, PCLRASTER2 and PCLCOLOR exist as named char arrays. escsgfx points straight at make_escs_renderer. run_driver and the test helper both call driver->make_renderer(job). A pointer like that cannot say which profile it uses, so a test can only learn that a row is broken by rendering through it. make_escp_renderer makes this worse: it dereferences find_escp_profile's result without a check, so an unknown letter fails by a null dereference rather than returning nullptr.

I want each row to be plain data: a renderer kind (Escp, Pcl, Escs), a profile string, the existing checks_PRINT_ALL flag and the usage text. One free function, make_renderer, switches on the kind and forwards the profile. I also add all_drivers(), which returns the table as a span in program order. This removes both templates and the name arrays. A row then reads as what it is, and the table becomes something code can iterate over. I prefer this to keeping the function pointers and adding a profile field beside them. Two sources of truth per row is exactly the kind of drift I want to rule out.

The PCL side changes with it. Once a row names its profile, pclraster2 can simply point at the "pclraster" profile, so I drop the duplicate pclraster2 entry from PROFILES. I rename the profile field from driver to name, because it is no longer a driver name. A comment on the table records that the two rows differ only in how PRINT_ALL is read. For two across, PclRenderer takes a second Job, right. Its icon row data is built from right.ICON, and the second text column takes right's ADDRESS lines; today it copies the left data and text. make_renderer gains an optional right pointer. When it is null, the job itself is passed as right, so existing callers such as run_driver print exactly as before. make_escp_renderer now takes a string_view and looks up a profile only when that string is one character long. Otherwise it returns nullptr, which fits the header's promise that an unknown profile gives nullptr. escsgfx gets an empty profile that its factory never reads.

A few edge cases need care. A multi-character or empty ESC/P profile must not index profile[0] blindly, which is why the length check comes first. A misspelt PCL profile already falls through the loop to nullptr. The switch in make_renderer covers every kind, and the trailing nullptr only catches values outside the enum. right_ is held by reference, so the caller's right Job must outlive the renderer. That holds when it defaults to the job itself.

The header must declare RendererKind, the new DriverSpec fields, all_drivers with a span include, and make_renderer with its defaulted right argument. The renderer header must take the new factory signatures. The render helper in the tests must call tg::make_renderer.

A test should pin down two things. First, the list of programs the build produces, supplied as TG_DRIVER_NAMES, equals the names in all_drivers() in the same order. The build probably has to define that macro, and that still needs a look. Second, every row yields a non-null renderer for a default Job, so a row pointing at a missing profile fails at test time instead of in the field. The existing byte-exact render tests should continue to pass, which confirms that pclraster2 still prints like pclraster and that single-label output is unchanged.